The strutwright command line is parsed by hand and no longer matches the program's other tool. Only `-q` has a short form. Values must be given as a separate word, so `--keys=ad` is rejected. The output always lands beside the track as TRACK-new.zvtrack, with no way to choose another file. The help text leaves out `--view`, `--frame` and `--quiet`. I'd like the usual conventions: `-h`, `-V`, `-o FILE`/`--output=FILE`, and `--name=value`, with the window toolkit's options still working as today. That way scripts can name the output file and users get the same option style across both tools.

Today `Parser::run` walks argv itself. A word that does not start with a dash, or comes after "--", is the track path. Anything else goes to `takeOption`, a chain of `strcmp` against exact spellings. Options that take a value pull the next argv entry through `takeValue`, so `--screenshot=x.png` falls through to "unknown option". The window toolkit's words such as `-display` and `-sync` are matched in the same chain by `findToolkitOption`. Short forms, `=` values and an output file are all missing because the loop simply never grew them, and extending the `strcmp` chain would only add to a second dialect of option handling.

There is already a shared parser, `parseArguments` in commandOptions.h. It takes a table of long name, short letter, whether a value follows, and a code. The other tool's tests expect `-h`, `--he` and `--fo` to work there, so I'd rather describe strutwright's options in a `kOptions` table and switch on the returned codes in `take` than keep patching the hand loop. Operands come back separately and go to `takePath`, which still rejects a second path. Help and version still win because `run` leaves the error in place and the caller checks `help` and `version` first.

The catch is the toolkit options. They are single-dash whole words, and a getopt-style parser would read `-sync` as a bundle of short letters and fail on them. So before calling `parseArguments` I take them out in a first pass, `takeToolkitOptions`. It keeps them in order with their values in `toolkitArgs`, records `-display` in `displayName`, and hands every other word on. That pass has to respect "--" itself: after it, a word like `-iconic` is a path or operand, not a toolkit option. The "--" is still passed on so that `parseArguments` ends option parsing at the same point. A toolkit option at the end with no value fails with "needs a value", and the scan continues. Because `fail` keeps only the first message, a toolkit error reported in that pass takes precedence over one from `parseArguments`.

The `--output` value gets the same empty-name check that `--screenshot` already had. I'm merging them into `takeFileName`, since an empty name means no file in either case. `--view` keeps its flat/solid check.

Elsewhere, the header needs an `outputPath` field and an updated comment describing the two-stage parse. The driver has to use `outputPath` when it is set and fall back to TRACK-new.zvtrack otherwise, and it must still run the file-conflict check against that path. The usage text is rewritten in the `-o, --output=FILE` style and lists every option plus the exit statuses. The driver's usage error probably also shortens to the problem plus a "Try 'strutwright --help'" line, which matches the other tool.

Tests should cover these cases:
- `-h`, `--help` and an abbreviation like `--he` succeed even next to an unknown option, and `-V` prints the version.
- `-o FILE` and `--output=FILE` write there and not beside the track.
- `--output=` and `--screenshot=` with empty values are usage errors.
- `--keys=STRING` is accepted.
- `-sync` and `-display X` still reach `toolkitArgs` in order.
- A toolkit word after "--" is treated as a path.
- A dangling `-geometry` reports that it needs a value.